The source files don't match the project's formatting style. Some have a stray blank line splitting the include block, and some constructor initializer lists are wrapped even though they fit within the line limit. Bring this file, and others like it, in line with the formatter's output so formatting checks pass and diffs stay free of style noise.

In this file, the include block at the top has an empty line after "foundation/CommDX.h". That splits one group of includes into two, so a formatter that sorts within blocks treats them separately. The TfrmVoc constructor also wraps its initializer list, TfrmVocHost(parent, 724, HostedVocs()) and FSession(ASession), onto a second line. The whole signature fits within the column limit, so the formatter keeps it on one line. Neither issue changes behaviour. I only need to drop the blank line and join the constructor onto a single line, leaving setObjectName and the rest of the body as they are.

Other files in the same pass get the same treatment: includes re-sorted into order, long lines re-wrapped at the limit, and TfrmAbout's constructor joined the same way. I'm not hand-tuning layout here. The only goal is to match the formatter's output exactly, so no test is needed. The check is that the code still builds and that running the formatter again leaves these files unchanged.